Each benchmark in the LZH coder suite repeats the same timing boilerplate: it grabs a start time, runs the benchmark loop, then passes the start time to the reporting helper. This invites mistakes, such as a new benchmark starting the clock in the wrong place or forgetting to report, and it makes the benchmarks harder to read. I want each benchmark to state only its setup and the work done per iteration. Timing and the x_memcpy counter should be handled in one place, with the numbers reported unchanged.

Right now BM_Unpack, BM_Pack and BM_MemcpyBaseline each call Clock::now() before their `for (auto _ : state)` loop and then call Label(state, data, start). Label divides the elapsed wall time by state.iterations() and sets x_memcpy against MemcpySeconds(data). The start time gets threaded through by hand each time. Nothing ties it to the loop, so a benchmark that did extra setup between taking start and entering the loop would quietly skew its counter.

I plan to fold the clock and the loop into a single helper, Measure, templated on a callable. It takes the clock reading, runs the step once per iteration, and then does what Label did. Each benchmark then passes a lambda that captures by reference. I pick a template parameter over std::function so the step can be inlined and no indirect call is added inside the timed loop. That matters a lot for the memcpy baseline, where per-call overhead would distort the very ratio we compare against. Setup such as building `packed`, setting the ratio counter, or filling `src` stays outside Measure, so the timed region keeps the same bounds it has today.

DoNotOptimize and ClobberMemory have to stay inside the lambda so the work is still observed on every iteration. The per-iteration TMemoryStream is still constructed in the step, as it is now. I should rename the comment to describe the new helper. A quick run should confirm that x_memcpy for the memcpy baseline stays near 1 and that the other benchmarks' counters are in the same range as before.